The animation pace benchmark reports, per wait, how long the game worked between two sleeps and how late each sleep woke up. It cannot tell whether that work time was real computation or time the thread spent descheduled. A slow animation on a loaded machine then looks like slow game code. The per-animation detail line should also show how much of the work was spent on the processor and how often the scheduler preempted the thread. That way the two causes can be told apart.

WatchedClock measures `busy` as wall time from one wake-up to the next `sleepUntil`. It measures `late` as how far the wake-up falls past the later of the deadline and the entry time. Both are wall-clock figures, so time lost to the scheduler looks the same as time spent computing. To split them, I am reading the thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) and the involuntary context switch count from getrusage(RUSAGE_THREAD) at the same two points where `awake_` is taken. Then `busyOnCpu` and `preemptions` cover exactly the interval that `busy` covers. A process-wide figure like the existing `cpuSeconds()` would pick up other threads, so per-thread counters are the right fit here.

Both `sleepUntil` and `restart` must snapshot the baselines. Otherwise the first interval after a restart would count from the thread's start, when the CPU baseline is still zero. I snapshot again only after the sleep returns, so CPU time and switches during the sleep are left out. RUSAGE_THREAD is Linux-specific, which is acceptable for this bench. Animation gains matching totals, timeAnimation sums them, and printPaceDetails prints on-processor microseconds per wait and preemptions per wait, guarding against zero waits. A check worth making is that `busyOnCpu` never meaningfully exceeds `busy`.